Every write to the store copies the namespace name and the key into fresh strings before anything else happens, and this holds for both single sets and batched sets. When a write overwrites a pair that already exists, those copies are thrown away, so the common update path pays for allocations and copies it never uses. The wanted outcome is that a write copies the namespace or key only when the map actually has to store a new one. Overwriting an existing pair should copy no name. Callers that already hold owned strings should keep working unchanged.

Today `Store::set` takes the namespace and key as `std::string` by value and moves them into a `WriteItem`. `ShardWriter::put` then moves `item.key` into `KeyMap::insert` and, for a new namespace, moves `item.namespace_name` into `shard_.map.insert`. The Python binding builds these owned strings with `utf8_copy`. So every call allocates both strings. If `insert` finds the key already present, it returns the old value and drops the key we just built. The same happens per element in `set_many`. Overwrites are probably the hot case, and each one pays for two allocations it does not need.

The root cause is the map's interface. `PersistentMap::insert` takes a `Key` by value, so the caller has to produce an owned key before it knows whether the key is new. I plan to make `insert` a template over the key argument. It hashes and compares whatever it is given, presumably relying on the hasher and `KeyEqual` accepting a string_view as well as a Key, which I still need to confirm. It builds `Key(std::forward<K>(key))` only in the branches that add an entry: the empty root, the empty slot, the collision miss and the other-key push-down. The replace path never constructs a Key. An alternative is a separate lookup followed by an insert, but that walks the trie twice. Converting inside `insert` keeps the single walk.

On the store side I add a view-based `WriteView` with string_view name and key and an owned `EncodedValue`. `set` takes string_views, and `put` takes a `WriteView`. The small recent-namespace cache currently stores `const std::string*` pointing at the item's own string. It becomes a `std::string_view`, which is no less valid, because the comment already requires `item` to outlive the writer. For batches, the views point into the argument strings the binding holds. `set_many(std::vector<WriteItem>)` stays for callers with owned strings and forwards to a new `set_many(std::vector<WriteView>)`. It builds views into `items`, which lives for the duration of the call, and moves only the values. The binding switches to `arg_str` and passes views, relying on `elements` to keep the tuples and their strings alive until the store call returns.

Edge cases need care. `recent_count_ = recent_next_ = 0` must still reset before the namespace insert, because a new shard entry may relocate the other namespaces' key maps. The recent cache compares views against the incoming name, and that stays correct because the views outlive the writer. Exception behaviour needs checking: the Key conversion now happens inside `insert`, and its comments should be checked to confirm it is still strong on `bad_alloc`, since `put` promises the map is unchanged on failure. In each adding branch the Key is built before any shell allocation is committed, which looks fine.

Tests should cover overwriting an existing pair and then reading back the new value. They should cover writing into a new namespace and a new key within an existing namespace, and a batch that mixes both and writes the same pair twice, where the last write must win. Finally, they should check that the owned-`WriteItem` `set_many` overload still behaves the same.